The control bar has its own volume slider and mute button, and the top bar has its own vertical and horizontal flip buttons. None of these copies stays in step with the main window's controls. When I move the volume on one slider, the other slider keeps its old level. Muting from one place leaves the other mute button showing sound on. Resetting the flips leaves the top bar's flip buttons checked. Every copy should always show the same volume, mute and flip state as the original, whichever control was used. It should also pick up the current state when the bar first appears.

Today `OnVolumeSlider` reads the main slider's position and checks `IDC_MUTE` when the position is not above zero. It sets the mute skin to `kMuteOnSkin` or `kMuteOffSkin`, repaints, and pushes the packed volume to `CSoundOutput`. `OnMute` sets the volume to 0 when the button is checked. Otherwise it restores the volume from the main slider, then swaps the skin. `ResetFlips` clears `m_bFlipHorizontal` and unchecks only `IDC_FLIP_VERTICAL` and `IDC_FLIP_HORIZONTAL`. Nothing here touches the panel copies, which is why they drift.

Mute display logic is already repeated across two handlers, and I am about to add two more places that need it. So I will gather it into one helper that takes a muted flag. The helper sets the check, skin and repaint on `IDC_MUTE`. It does the same on the control bar's mute button, using bar-specific skins. The alternative is to have each handler poke at both buttons itself, which would give four slightly different copies of the same thing. The helper keeps "what muted looks like" in one place. Each handler then only decides the volume and which slider to mirror.

The bar controls come from `m_controls.PanelButton` and `PanelSlider` for the control bar owner. They probably return null when that panel has not been built, so every bar lookup is guarded. The main window's controls are used without a guard, as they are now. For volume there are two symmetric handlers. Moving the main slider sets the bar slider's position, and moving the bar slider sets the main one. Both then update the mute display from whether the position is at or below zero, and set the output volume.

Unmuting from the bar restores the bar slider's level and writes that level into the main slider. The two sliders should already agree, but this makes the bar the source when it was the control used. When the bar appears, I need a step that copies the main slider's position and mute state into it and sets the output volume to match. That step uses the "laid out" skin variants and `update()` rather than `repaint()`. This is probably because it runs while the bar is being placed, and that still needs a check against the panel code. For flips, `ResetFlips` also unchecks the top bar's flip copies when they exist.

Elsewhere, the mute skin constants leave this file's anonymous namespace. They presumably now live in the main window tables next to the new bar skins. I need to confirm all four skins, plus the laid-out variants, are defined there. The new handlers need declarations in the class header and wiring to the bar's slider and button notifications. The sync step needs to be called wherever the control bar is shown. The bar and top-bar IDs must also exist in the resources.

A test should pin down several behaviours. Moving either slider moves the other to the same position and sets the matching volume. Dragging to zero checks both mute buttons. Muting from either button checks both and silences output, and unmuting from the bar restores the bar's level into both sliders. Showing the bar after a mute carries the mute and level across. `ResetFlips` leaves all four flip buttons unchecked. Each path should also run without the bar panels present, without crashing.